The backup tests build their scratch folders in /dev/shm whenever it exists. Inside containers that space is often only a few MB, so tests that move recordings there run out of room and fail. Test folders should go in the system's ordinary temporary folder and still be removed afterwards.

Right now TempDir picks /dev/shm if std::filesystem::exists says it is there, otherwise /tmp. It appends a "nvr-backup-test-XXXXXX" pattern, hands that to mkdtemp, and sets path only on success. The in-memory choice was probably meant to speed things up. But a container's /dev/shm is often a few MB, and a test that moves recording data into the folder fills it up. The hard-coded /tmp fallback also ignores TMPDIR.

I'll build the pattern from std::filesystem::temp_directory_path() joined with the same template. That honours TMPDIR and falls back to the platform default. Keeping a /dev/shm preference with a free-space check would be fragile, because how much space a test needs varies. temp_directory_path can throw if TMPDIR points at something that is not a directory. For a test fixture that is acceptable and gives a clear failure. The mkdtemp failure path and the destructor cleanup stay as they are. I should also update the comment on TempDir so it no longer says the folder is in memory. A check worth having: with TMPDIR set, TempDir's path lands under it.